Counts keyed by the decided event's request context, such as `count_within(10m, download{ input.v: context.input.v }) >= 2` under `formerly`, `previous` or on the left of `since`, are not summarised in every case the engine should handle. The `since` form and traces where time goes back are the gaps. When a form is not summarised, long histories fall back to the plain evaluator. The default engine should summarise these forms, pinned to the principal or not, and give the same answers as the plain evaluator. That should hold when events arrive late, apart from the pinned `since`, which is summarised in time order only.

Today the counted look-back summary covers only `formerly` and `previous`, and only for time points that never decrease. It reads each segment between a key's events as at most two ranges of time points. It finds the latest position in such a range with a binary search over a span of positions of the history (`latest_between`), which relies on positions being in time order. The pinned path (`pinned_counted`) already reads the `since` release pattern R, and that summary already covers the pinned `since`. A count keyed by context terms under `since`, or any of these forms once time has gone back, is left to the evaluator.

The other files extend the summary to `since` and to time going back. They add explicit anchors (every event without a pin), a release pattern, and a `TimeOrder`. Once time goes back, a key is kept for good, and the count is read as a step function of time over the key's events. My job in this file is to pin that behaviour down against the reference evaluator. What matters most is the case that is easy to get wrong: one key's anchors judged against another key's events, with positions no longer sorted by time.

I add a generator, `keyed_by_context`, for a predicate written the way users write one. It compares `user` with the context's `user` and sometimes adds a constant `amount`. When pinned, it also carries `callerPrincipal` as the scope's principal, as a compile writes it. The randomised test cycles six forms: `formerly`, `previous` and `since`, each plain and pinned. It also cycles every timing, and uses `MayGoBack` except every third case and the pinned `since`, which stays in time order. Pinned forms are wrapped with `relativized`, and a fifth of the cases are negated or conjoined, so the summary is exercised inside larger conditions. I use a fresh seed offset so the other tests' draws are unaffected.

Random traces may rarely hit the sharpest edge, so I also write a small fixed case. The events are b at 10, a at 5, a at 20 and b at 11, all of one user, and the decision is made at the last of them. The a at 5 arrives after the anchor at 10. Its 5-second window would reach that anchor by time point, but it must not count there, because an event counts only at the anchors after it. So `count >= 1` within 2 s fails and `< 1` holds. I check that result against `reference::eval` directly, not only through the agreement helper. That way the expected answer is stated, not just the two engines matching each other.

The compiled cool-down test also needs keyed bursts. The schema gives `view` and `download` a context with `input.v`. Each trace line then carries a `request_context` and a matching request field drawn from two keys. I give the two new bursts a `keyed` flag. The summarise check skips only keyed bursts under the `since` outer form with `MayGoBack`. The compile probably pins that form, and the pinned `since` is kept in time order only, so demanding a summary there would be wrong. All other combinations must summarise, and every form must still decide as the plain engine does over in-order, one-late and jittered traces.

The loop over bursts becomes a structured binding over text and flag. The format call gains the key twice, once for the context and once for the field, and its argument order must match the placeholders.